The program's state has been split: port name, baud rate and other user settings now live apart from the radio image, and the modified flag belongs to the document. The link-exchange fuzz target still sets the port on the image state, resolves the serial line from it, and compares a modified field that no longer exists, so it no longer builds. It needs to follow the new layout and keep checking that a fuzzed exchange never alters the image or marks the document modified.

Right now each fuzz run restores db.All from a static snapshot taken on the first run, writes a random COM port name into db.All.PortName, and installs a ResolveLine hook that takes a TALL and copies its BaudRate into the line settings. After the exchange it traps if an unfinished read changed the image, Modified, ModelCode or BandEnable, and, in the other branch, if the image changed outside the StampStart to StampEnd range or Modified differs from the snapshot. With settings moved into db.Settings and the modified flag held by db.Document, the port name, the baud rate lookup and both Modified comparisons all point at things that have moved.

The port goes into db.Settings.PortName, and the hook takes a const TSettings& and reads BaudRate from it, matching the signature the other exchange users now use. The Modified comparisons become plain checks on db.Document.Modified(), since that flag should never be set by a run at all.

I also want to drop the per-run reset of db.All. The exchanges should now only read program state: the fleet code applies a finished read through Document.Replace with the exchange's Result, and takes the write stamp itself when Writing fires, so neither exchange should write into db. Resetting would hide a regression where one run quietly changes state for the next; without it, the existing traps compare the image, ModelCode and BandEnable against the first-run snapshot, check the modified flag, and fire if any of these leaks. I'll leave a comment stating that invariant. The start snapshot stays, since the image, ModelCode and BandEnable comparisons still need it. Fuzzing should keep finding no traps on both the read and the write paths.